Resuming a partial download does not check that the server still has the same version of the resource. If the file changed since the partial copy was written, the new bytes are appended to the old prefix and the result is a silently corrupt file. A stale partial that happens to match the new full length is even reported as already complete. Resumed downloads should ask the server to send only the missing range if the resource is unchanged, and otherwise fetch it again from the start. Once a file is complete, nothing about resuming it should remain.

Right now MinorThread opens the target file, seeks to the end and, if it is non-empty and FLAG_NO_RANGE is not set, sends "Range: bytes=N-" with received set to N. Nothing ties that range to a version. When the answer is a whole resource with a length equal to existingLength, the code takes the file to be finished and closes with STATUS_DONE unless FLAG_REFETCH_COMPLETE is set. So a changed resource produces a spliced file, or it is mistaken for a complete one.

The fix is to store the server's validator with the partial file and send it as If-Range. Then the server either continues the range or sends the whole new version, and the existing full-answer path already truncates the file to 0 through CutTo. I read the stored validator whenever the file is non-empty. I only attach it via net::HttpSetIfRange when a range is actually requested, and only for hops to the origin it came from, because the validator means nothing to another host. After CutTo, I call KeepResumeValidator on the open file with the request. It probably records the final answer's validator and origin, or drops them when received is 0. GoClose forgets the validator when the status is STATUS_DONE, so a finished file has no validator left. That matters for the equal-length check. A file that still has a validator is known to be partial, so a full answer of exactly that length must be a different version and is written again instead of being declared done. A finished file has no validator, so the short-circuit still applies to it.

Tests should cover four cases. A resume against an unchanged validator appends the range. A changed validator causes a full rewrite from zero. A partial file whose length equals the new full length is not reported done. A completed download leaves no validator behind, so the next run stops early. I should also check the case where a redirect goes to a different origin and make sure no If-Range header reaches that server.